In the LIN ID table editor, opened from the console, two things do not work for assistive technology users. A screen reader gets no reliable reading of the "Current ID" value: it should be read by the text it shows ("0 (0x00)", later "48 (0x30)") and be labelled by its "Current ID:" caption, and the reading should keep up when a row click retargets the editor. Choosing the single or multi mode through assistive technology, rather than by clicking, must have the same effect as a click, so that FROM and TO become enabled or disabled. Without this, the editor cannot be used reliably without a mouse.

Today the editor test only checks that label 1217 in the LIN editor shows "0 (0x00)" and, after OnNMClickIdTable(48), "48 (0x30)". It never asks what assistive technology hears. Other consoles (J1939, 15765, logic) are getting the same checks: a value label is announced by its current text and labelled by its caption, and a radio toggled through its accessible toggle action counts as a click. LIN should match. The likely cause is that a plain label displaying a changing value has no fixed accessible name and no buddy relationship. The mode radios may also react only to a click signal, and an accessibility toggle does not send one.

I want to check this through the shared helpers AnnouncedName, LabelledBy and ToggleByAccessibility. I don't want to compare accessibleName() directly. A fixed accessibleName would go stale once the row changes, and what matters is the name the screen reader actually gets. So the label should be read from its live text, with "Current ID:" as its buddy. The radios' handler should respond to the toggle, not only to a click.

The test asserts the announced name on open and again after the click to row 48. LabelledBy must return exactly one caption, "Current ID:". Then it toggles radio 1009 through accessibility and expects 1011 to be enabled, and toggles 1008 and expects it disabled. Ending in single mode matters, because the range section that follows expects 1011 to start disabled. That part of the test should stay correct unchanged.